The exercise checker handles only shifted letters: a Caesar key, or a key word that shifts each letter by its place. The new substitution exercises, encrypting with a mixed alphabet and solving one, need the same answer check and the same per-letter trace as the others. The trace line should read like "H (7) -> F", so students see every letter's substitution explained the way shifts are explained.

Today ExerciseKey holds a number for a Caesar key and a word for a key word. CheckAnswer builds the expected text by taking ShiftAt for each place and moving the letter forward or back with alphabet.Shifted. Line formats the trace from the number or the word. A mixed alphabet cannot be expressed as a shift, so I add a third field, mixed, which is empty except for a substitution. I also add Becomes, which gives the letter at a place, encrypted or decrypted. CheckAnswer then stops doing the shift arithmetic itself. For a substitution, Becomes and Line defer to cipher::Substituted and cipher::SubstitutionLine. Otherwise Becomes keeps the current shift path, so Caesar and key-word results should come out the same as before.

A substitution takes no extra shift, so Line ignores extra when mixed is set, and its comment has to say so. The substitution-solving code and the exercise code both need InCapitals, so it moves next to IsForeignLetter. Tests should pin digests for the new substitution kinds and check that existing digests stay the same.